When a saved project is reopened, the export panel still shows its defaults. The aspect ratio, subtitle style, blur fill, subtitles and watermark that were chosen for that project are not shown again. The panel should display the saved choices so the user can resume without setting them again.

Today ExportSettingsPanel has only getters, such as watermarkEnabled() and blurBackgroundEnabled(), plus setExporting and the progress setters. Nothing can push stored values back into the combos and checkboxes. Project data now includes export choices: ratio and style strings, plus blurFill, subtitles and watermark flags. So the panel needs one entry point that applies them. I select the ratio and style by their item data key with findData, using an exact, case-sensitive match. The display text is probably translated, so matching on it would be wrong, and the keys like "4:5" are what get stored. If a key isn't found, or is empty (meaning "use the panel's default"), I leave the current item alone rather than clearing the combo. The checkboxes are simply set. Loudness is not one of the panel's controls here, so I don't take it.

The caller that restores a project still has to call this with project->exportChoices; that wiring needs a look. Setting the widgets may emit change signals, and any autosave hooked to them should tolerate that. A test should check that a known ratio and style are selected, that an unknown or empty key keeps the previous item, and that all three checkboxes follow the arguments.